The benchmarks that compare our long double formatters (FormatFixed, FormatGeneral) against snprintf each repeat the same timing loop and item count by hand. They also do not measure under the same conditions: only our formatters reset the floating-point unit first, while the snprintf baselines do not. I want each comparison to run under identical conditions, so the timings can be set side by side fairly. I also want each benchmark to say only what it writes and with which values, so that adding another pair stays short and cannot drift from the others.

Right now BM_FormatFixed, BM_snprintf_2Lf, BM_FormatGeneral and BM_snprintf_15Lg each write out the whole harness themselves. Each loops over state, runs an inner loop over kSurfaces or kCurrents, wraps each result in benchmark::DoNotOptimize, and finishes with SetItemsProcessed on iterations times the array size. The two snprintf variants also have their own copy of the 64-byte buffer and the conversion into std::string. The copies already differ in one way: only the anod formatters call anod::ResetFloatingPointUnit before the loop. That means the baselines run under whatever FPU state the earlier benchmarks left behind, so the comparison is not quite fair.

I'll pull the shared part into one function template that takes the state, the value array and a callable. It does the reset, the timed loop and the item count in one place. A callable template parameter suits this better than a function pointer, because the lambdas can inline and the measured work stays what it was. The kind of return value doesn't matter, since DoNotOptimize takes whatever comes back. I'll type the values parameter as std::array<long double, 8>. That probably matches how kSurfaces and kCurrents are declared, but I need to check their declarations, because a size mismatch would fail to compile. A template on the array size would cover that if it ever changes.

The snprintf-to-string step becomes a small helper that takes the format string. It keeps the string construction inside the measured work, because our writers return std::string, and the comment explaining why moves onto it. The helper trusts the return value n. That holds for these formats and values, since the output stays well under 64 bytes. A negative n or one past the buffer size would still be a problem, just as it is today.

After this, the benchmark names, the formats "%.2Lf" and "%.15Lg", and the arguments to FormatFixed(x, 3, 2) all stay the same. The one change in behaviour is deliberate: the snprintf baselines now also start from a reset FPU. Nothing else in the file should need to change. Checking it is mainly a matter of the benchmarks still building and reporting items per second for all four entries.